Named patterns can be defined under names such as "_1" or "N_9a", but a reference like {_1}{N_9a} is not covered by any test. It should match the referenced texts in sequence. Add coverage so that names starting with an underscore and mixing letters, digits and underscores keep resolving as named references.

The NamedPatterns test defines "num", "word", "pair" and "dots" and checks that references resolve. Those names are plain lowercase words, so nothing checks how the parser reads a name with a leading underscore, mixed case or digits after the first character. A parser that reads only letters, or that rejects a leading '_', would still pass these tests. Other tests nearby probably deal with single-character names like "a" and "_", which can be stored but not referenced. That makes it important to check longer names of the same shape separately.

I'll define "_1" as "y" and "N_9a" as "z", then match "{_1}{N_9a}" as a whole against "yz" and expect the span {0, 2}. Neither referenced text has a group, so no extra group spans should appear. Using two names side by side also checks that the reader stops at the closing brace of the first reference and starts fresh at the next '{'.